Report files can only be JSON or HTML, picked by the name's extension. A name ending in ".geojson" is not recognised today, so there is no way to get a run's depth and counts in a form that map tools can open directly. A report named with a .geojson extension should be written as GeoJSON. Because it draws on the boring log, that log needs loading whenever such a report is asked for, not only when a page is.

ReportFormatOf lowercases the extension and knows only ".json", ".html" and ".htm". WriteReports picks ReportHtml when the format is kHtml and ReportJson in every other case, so a ".geojson" name would quietly get JSON. That is probably moot, since ReportFileProblem likely refuses an unknown extension first, but that needs a check. WantsPage gates AddBoringLog in both the single and the batch command, on the idea that only a page needs the boring log.

I add kGeoJson to the enum, map ".geojson" to it (the lowercasing makes ".GeoJSON" match too), and send it to a new ReportGeoJson(runs) in the report module. It takes no heading because the geometry and properties come from the runs. I compute the format once per name and choose among three branches, keeping JSON as the fallback. The GeoJSON needs depth and counts from the boring log, so the gate has to widen. Rather than leave a helper called WantsPage that also means GeoJSON, I rename it to WantsBoringLogs, which says what the callers actually ask. Then I update both callers, the single command's comment and the header doc for WriteReports.

Tests should pin down that ".geojson", in any case, maps to kGeoJson. They should also check that WantsBoringLogs is true for a GeoJSON-only list and false for JSON-only, and that a mixed list writes each file in its own format. I should also confirm that ReportFileProblem now accepts the new extension.